The precision margins of chart elements (nakshatra, tithi, lagna and the others) live in a name-keyed table inside the explanation wording, so the code that places a suggested minute in a window depends on that table. The margins should be facts of the chart elements, kept in one place, with the clock and minute types in their proper home.

Today this header declares WidestPrecisionMargin, and the explanation code computes it by scanning kMargins, a table that mixes each element's margin in minutes with its sentence fragments and looks elements up by string. The choice of a suggested minute hangs off wording data. I want each element's margin as a ChartElementFacts entry, read through FactsOf or FactsNamed. The widest margin then belongs with those facts, not here. So I drop the declaration, reword the comment to point at WidestPrecisionMargin as an outside name, and include rules/chart_elements.h so callers of this header still reach it. LocalMinute and PlaceClock now come from atlas rather than search, so both includes change.

The facts must carry the same minutes the old table held: 5 for nakshatra and moon sign, 3 for yoga, 2 for tithi and karana, 1 for lagna. The widest margin therefore stays 5. Tests should pin that value. They should also check that a suggestion sits at least that far from both edges, and that PrecisionMargin by name is unchanged.